When an executable object is packed at the very top of the 32-bit address space, its reported element rounds down to an empty range. The element should extend up to the top, so anything that checks overlap with that element still sees it.

When I place an object at the top of the address space, the packing reports its element by rounding the placed range out to whole elements. The end probably goes through placement::align_up. Near 2^32 that function clamps the sum and then clears the low bits, which can land below the input. For a placement ending at 0xFFFFF100 with 0x4000 elements, that likely gives an end of 0xFFFFC000, equal to the rounded-down start. The element is then empty and overlap checks downstream never see it. I don't want to change align_up itself, because its saturating behaviour is already described and tested. Instead I round the element end in wider arithmetic, or with quarn::saturating_align_up, and clamp to 0xFFFFFFFF. The relocation footprint and the address-space gap rounding have the same top-of-range problem and get the same treatment.

The new test keeps low memory taken and offers only a region at 0xFFFFF000. It pins the placement to 0xFFFFF000–0xFFFFF100 and the element to 0xFFFFC000–0xFFFFFFFF.